The sweep tool reads its scan log through a plain stdio stream with the default small buffer. Replay reads the same kind of log in large blocks, and logs run to hundreds of megabytes. Building the sweep's scan cache therefore makes far more system calls than it needs to. Sweep should read logs as efficiently as replay does, and it should keep the same "cannot read scan log" error messages for missing files and directories.

Today sweep's main opens the log with fopen, reports strerror(errno) on failure, and uses fstat to reject a directory. It never calls setvbuf, so ScanCache::build reads the whole log through stdio's default buffer. runReplay repeats the same open-and-directory check, adds a 1 << 20 byte buffer, and carefully declares that buffer before the FILE so the buffer outlives the stream. Copying that into sweep would give two copies of delicate ordering code. Instead I'll move the open, the directory check, the error text and the buffer into one small scan-log file type in tools/scanlog. It owns both the stream and its buffer, exposes get() and close(), and both tools call open(path, error). The buffer should be installed only after the directory check passes, and the FILE has to be closed before its buffer is freed, so the member order inside the type needs a look.

In sweep, the earlier log.reset() becomes log.close() once the cache is built. The error string there is probably the one already declared for cache.build. In Replay.h's source file, the cerrno, memory and sys/stat includes and the FileCloser become unused. Tests should pin down that both tools still exit with their unusable-log status and the exact messages for a nonexistent path and for a directory. They should also check that a sweep over an ordinary log produces the same results as before.